Every time a process opens the simulated registry store, setup begins a write transaction and re-runs the schema and base-key creation, even when the store is already set up. Concurrent process start-ups then contend for the write lock. Opening an already-initialised store should be read-only.

Today `Setup()` always runs `BEGIN IMMEDIATE`, executes `kSchema`, inserts the root keys HKEY_LOCAL_MACHINE and HKEY_USERS plus their children, and commits. `BEGIN IMMEDIATE` takes the reserved lock up front. So every process that opens the store, even one that was set up long ago, serialises on a write lock just to redo idempotent work. I need a cheap marker that says setup is already done, and it should be readable without writing.

SQLite's `PRAGMA user_version` fits. It is a plain read, and I can set it inside the same transaction as the schema, so it only becomes visible once everything else commits. I'll add a `kSchemaVersion` of 1 and a `UserVersion()` helper that returns -1 if the prepare or step fails. `Setup()` then returns early when the stored version matches. If two processes race on a fresh store, both still go through the transaction. The schema creation and key inserts were already run on every open, so repeating them should be harmless, but that is worth a check. A test should open a fresh store and find the version set to 1 with the root keys present, then reopen it and confirm the open succeeds and leaves the keys unchanged.